A key release is routed to the bound buttons of whichever screen is on top when the key comes up, not to the buttons that the key's press actually pressed. If a screen opens or a button goes away between press and release, the wrong button gets released, or none is. A release should reach exactly the buttons its press pressed. The test helpers that drive key input should follow that contract.

Today releaseBoundButtons takes the key plus a screen, the current top screen, so the release is resolved against what is on top at release time. When the first release opens a new screen with its own button on the same key, that new button can be released without ever being pressed, and a button pressed on the old screen may never be let go. The controller now records, per key, the buttons the press held. Release visits only that record and forgets it, and unbinding removes a button from the record. So the screen argument goes away and callers pass only the key. Passing a screen and filtering would still miss buttons that changed in between.

In this test fixture, press() and the PortalApproaches loop both call the release with `top`. They need the key-only form, and behaviour should stay the same because the same button is released. A second call with no press in between, or a key that was never pressed, should return false. Other callers across the tests and DesktopInputSink need the same change.